When the quantizer normalises, the per-dimension thresholds learned from a target sparsity are fitted on centred rows that are not normalised. `quantize` then compares normalised values against them, so the sparsity it produces does not match what was asked for. Fitting should read training rows on the same scale `quantize` uses, with bit-identical norm and divide decisions.

Today `quantize` keeps a private `l2_norm` in an anonymous namespace. It sums squares in index order starting from -0.0, with no fused multiply-add, and divides by the norm only when `norm > kNormEpsilon`. That comparison is false for NaN, so a row holding a NaN is left unnormalised. `fit` builds the threshold pairs from centred columns alone. To normalise training rows the same way, fit needs exactly the same norm and the same decision about whether to divide. Copying the loop and the comparison into the fit code would let the two drift apart by a bit. So I'm moving both into a shared header: `l2_norm` and a `divides_by_norm` predicate. The quantizer calls them, and fit computes per-row norms of the centred rows and applies the predicate per value. The kernels file probably includes the same header for its norm handling.

Edge cases are NaN rows, zero rows at or below epsilon, and dimension 0 with a huge n. Fit's loops should be bounded by the data so the dimension-0 case costs nothing. A test should check that normalised fitting reaches the target sparsity. It should also check that quantize's output is unchanged bit for bit, including rows with NaN and all-zero rows.